The simulator's unit tests check several behaviours a second time that the end-to-end tests already cover. Those are the tests that drive kelmsim through kelmctl or through a libmodbus master. In SimControl.DeviceCommands this means the alarm command, the command-handshake fault, and a unit falling silent after a set number of writes. The duplication makes the suite slower and harder to maintain without adding confidence. Drop the duplicated checks. Keep the cheap per-command checks. Leave a note that says where the dropped behaviours are still exercised.

SimControl.DeviceCommands builds a Link engine and runs control strings through Control. The checks that stay are set, silent per unit, cmddelay on every unit through "*", and live off and on. It also checks "alarm 11 0x10002" by reading registers 116 and 120 directly. It turns on "cmdfault 10" and asserts StatusFault on the CommandHandshake. It runs "silentafter 13 2" and writes through WriteVia to 3000, 3001 and 3002, expecting the third write to fail and register 3002 to stay 0. According to the test's new header comment, these three behaviours are met end to end through kelmsim by kelmctl's tests. So here they add run time and coupling to register layouts without adding coverage. The same pruning is happening in the frame tests, the profile and scope tests, and the drive-command tests. The team's direction is one place per behaviour.

I keep everything that is only cheap here. The "*" target for cmddelay has to reach both device 10 and device 13. Silent must apply to one unit and leave its neighbour alone. Live freezes and then thaws. None of that needs the handshake or alarm machinery. Rather than rewriting the removed assertions more compactly, I delete them outright. A compact version would still duplicate the end-to-end checks. The comment above the test records where the coverage lives, so nobody re-adds it.

Before deleting, I should confirm that the kelmctl tests really exercise alarm, cmdfault and silentafter. I haven't verified that here, so it needs a look. Once the blocks are gone, WriteVia may no longer be used in this file, and any include or helper that only served those blocks should go too. BadCommandsAreRefusedWithoutEffect stays as it is.